Feet-and-inches values can't be typed or shown with fractional inches such as 5' 7 3/8". Tradespeople write inches in halves through sixty-fourths, so both reading and writing should accept them. A zero denominator must be reported as an error, not silently read as a number.

Today the unit-conversion class hands a composite text to the measurement's converter through CompositeStrToValue. That function only answers true or false. The distance parser reads feet, inches and decimal feet, but it has no notion of a fraction, and nothing on this class lets a caller choose how inches are written. Fraction parsing and rounding belong in the distance converter, which should keep the denominator. I'll add thin accessors here, InchFractions and SetInchFractions, that forward to Distance() and return 0 when there is no distance object. That way callers such as the CLI don't have to reach into the converter.

For reporting, I'll overload CompositeStrToValue with a QString Error parameter instead of changing the existing signature, so current callers keep compiling. The overload clears Error first. It returns false with Error left empty when the index is not a composite. Feet-and-inches text goes through TryParseFeetAndInches, and other composites fall back to the old path. Tests should pin down that 1/0 fails with a non-empty Error, that a non-composite index fails with an empty Error, and that 5' 7 3/8" parses to the right value.